The guide pager test fakes a wheel turn over the page's picture. It does this with its own loop that walks from the widget under the pointer up through its parents. That wheel delivery should come from the shared test helpers, the same way key input already does, so other tests can reuse it and behave the same way.

Right now the `wheel` lambda in this test does its own delivery. It looks up the widget at (100, 300) with `childAt` on the fixture window. It builds a `QWheelEvent` with local coordinates mapped into that widget, a global position from `mapToGlobal`, and a vertical angle delta. It sends the event and, if nothing accepts it, walks up `parentWidget()` until some widget does. That imitates how Qt passes a real wheel event along. The same test already calls `kit::test::keyThroughWindow` for keys, so wheel input doing its own thing stands out and can't be shared.

I'll move the loop into the kit::test helpers as `wheelThroughWindow(window, point, delta)`. The lambda then just forwards to it, and the `QWheelEvent` include is no longer needed here. The helper has to keep the same behaviour: propagate upward, stop at the first widget that accepts, and use the same delta direction and position mapping. Otherwise the pager's page-change checks would quietly test something different. The existing page assertions should still pass unchanged, and that pins it down.